When a script creates a brand-new view and then puts an index on it, the applied catalog knows nothing about the view's columns, because the view has no matching copy in either catalog. The view should at least carry the names from its select list, so that an indexed view of its own ends up with usable columns and the index can refer to them.

Today DerivedColumns looks for a twin of the module, first in the Derived catalog and then in Initial. A twin is an object with the same name, kind and text, and when one is found its Columns are returned. Otherwise the function returns nothing. A view that only the script creates therefore has no columns, so a later "create unique clustered index ... (Label)" on it finds no column to match. I want a fallback for views only. It tokenizes the text, locates the end of the header with HeaderEnd, checks that "select" comes next, and reads the select list through the existing SelectList parser. Each item becomes a column that has a name and no type, since types cannot be known without compiling. Table functions keep the empty result.

Some select lists cannot be named reliably, and those give up with an empty result. That covers a star, any item without a name, and anything that throws TNotSimulated. The function has to lose its const qualifier in the header as well. Probably the cursor or parser work needs non-const access, and the Initial pointer needs an explicit cast so the initializer list deduces one type. My test builds a schemabinding view that has both a plain column and an aliased one ("Label = p.Name"). It checks that the columns come out as Id and Label, that nothing is refused, and that the index records Label.